The end-to-end, editing and saving tests each carry their own copies of the same helpers: making the Tokyo and Osaka photos, the photo folder, triggering a menu command, waiting for the map page after a save, and converting coordinate text to degrees. Every test also repeats the same startup: make the dialog answerer, make the app, start it, check the map, fetch the window, wait for markers, then discard on exit. The copies have already drifted apart, for example in their timeouts. The helpers and the start, restart and exit steps should be defined once and shared by all three suites.

Today each test in this file builds its program by hand. It makes the three photos and checks the count with QCOMPARE, then creates a ModalAnswerer for "Trip" and a CTerravueApp (sometimes on the stack, sometimes in a unique_ptr). It calls StartApp, verifies the map, takes MainWindow, and waits up to 30000 ms for kMarkers to reach 2. At the end it sets answerer.replies to Discard and calls ExitInstance. Restarts repeat the construction with MapWait::PageShown, and some of them forget to refresh `window`. The file also keeps its own PhotoFolder, Trigger and DegreesOf. The editing and saving suites hold near-copies of these, and of MenuItem and PageBack. PageBack waits 30000 ms in one suite and 60000 ms in the other, so the copies already disagree.

I will move the shared pieces into the common test header. PhotoFolder goes into AppTestCase next to WorkFolder. The header gains QAction, QMenu, MainMenu.h, cmath and string, so Trigger, PageBack with a timeout argument, and probably DegreesOf can live there. MakeTokyoAndOsaka builds the two located photos. DragFirstMarker gets split so a DragFrom helper does the six-step mouse drag from any point. The central piece is a TestProgram struct whose members are, in order, answerer, app, map and window. Its answerer exists before the program starts and is destroyed only after the program ends, which is the ordering the hand-written tests relied on implicitly. It gets Start(options, wait, timeout), StartShowing(options, markers) and ExitDiscarding().

Tests unpack it with `auto& [answerer, app, map, window] = program;`. I prefer this to a fixture member or a macro. The bodies keep their familiar local names, and because the bindings are references into the struct, a later program.Start on the saved data.tvd updates map and window without reassigning them. That removes the bug where a restart left `window` pointing at the old app. App becomes a pointer everywhere, so of the two stack-based tests, the one that does not exit by discarding switches to `app->ExitInstance()`. Tests that call `app.reset()` before restarting keep doing so.

In this file, MakeThreePhotos becomes MakeTokyoAndOsaka plus the unknown photo, and returns an empty list if either step fails. StartOnThreePhotosQuietly wraps the quiet setting, the photo check and StartShowing(…, 2). It has to return bool and log with qWarning rather than use QCOMPARE, because a failed QCOMPARE inside a helper only returns from the helper and the test would go on. Callers wrap it in QVERIFY. Two behaviours change. The save-as-new failure test used to skip the marker wait and now waits for two markers like the others. The test for a move that can never be written now first waits for the pending counter to read 0, so the drag does not race the page's initial state.

The editing and saving suites must drop their local Trigger, MenuItem, PageBack, MakeTwoPhotos, DegreesOf and FileBytes. The saving suite passes its 60000 ms explicitly to the shared PageBack. Any other user of FileBytes or MenuItem still needs a look before those go. I also need to check that DegreesOf still has callers in this file and that the shared version matches the one removed here.

A test run should show that every converted test still passes unchanged in its assertions. The restart paths deserve particular attention: after program.Start on data.tvd, map->CurrentMap() and window must refer to the new app, and ExitDiscarding must still answer the unsaved-changes prompt so no dialog is left open. A failed photo setup should fail the test at the QVERIFY rather than later on a marker timeout.